The "this rule never applies" warning always advises giving the earlier rule a condition or context, or removing the later one. When the shadowed rule itself has a condition or context, the useful fix is to move it above the catch-all, and the warning should say so.

Right now `Reachability` warns when a rule on an earlier line rewrites every symbol without contexts or conditions. Its advice is always the same: give that rule a condition or a context, or remove this one. That only fits half the cases. If the shadowed rule carries its own condition or context (`rule.contextSensitive` or a nonzero `conditionPos`), putting it first lets it fire where it matches and leaves the rest to the catch-all. That is probably what the author meant, because rules are tried in file order. If the shadowed rule is bare too, reordering just shadows the other one, so "remove one of the two" is the honest advice. I'll choose the hint by testing the shadowed rule.

The existing checker case uses an unconditional `A(x,y)`, so it never reaches the new branch. I'll give that rule the condition `(y>0)` and expect "put this rule above it" along with the unchanged leading text. The comment about the arity check not mentioning the shadowed rule still holds.